The analysis menu offers only the chart overlay. There is no way to open the rain analysis window from the main window. Users want a rain analysis command in that menu, placed first. It should be enabled only while a recording is loaded and should open the analysis window. That window should keep in step with the document: it reloads when a new recording is opened and closes when the recording is closed.

Today CMainFrame::executeCommand handles device dialogs, the toolbar and status bar toggles and the other commands, but nothing reaches a rain analysis window. The command id, its place in the command table and its enabling rule are being settled elsewhere. The enabling rule makes it depend on a loaded document, the same as ChartOverlay. That leaves the frame to own the window and dispatch to it. The analysis needs the document, the view and the message sink, and the view only arrives in setView. So I create the command object there and hold it in a unique_ptr. That also means it can be null before setView, so both the dispatch and any follow-up guard against null rather than assume a view exists.

To keep the window in sync, I considered hooking open and close events separately. But refreshCommandStates already runs on every view state change and after commands. Having it ask the analysis object to follow the current recording means one place handles both reload and close. The test should open a sample recording and check that the analysis menu sits before the help menu with RainAnalysis first. It should trigger the command and see a visible window titled 降雨解析 with at least one event. After CloseRecording, it should see no window, the command disabled, and no messages shown.